The demo database generator fills TA_REPORTES with file names like "FC-A.rpt", but nothing tells the program where those form files live. As a result, a freshly generated demo cannot print invoices, receipts or payment orders until someone configures the forms folder by hand. The generated demo should print from its first start. Its report rows should point at the standard forms shipped in the program's reports/ folder, and the electronic-forms folder setting should be present and filled in. This matters because the demo exists to show the program working right away.

Today Maestros() inserts the TA_REPORTES rows inline. For each key (FC-A, FC-B, FP-X, OT-X, PR-X, RM-R, CB-X, OPG-X, PG-X) it writes the key as NOMBRE and the key plus ".rpt" as Archivo, leaving Archivo2 through Archivo4 empty. No TA_CONFIGURACION row for the forms folder is written near it. So the report rows name a file, but the program probably has no folder to resolve it against, and printing fails in a new demo.

I plan to gather the report setup into its own method, Formularios(), and call it from Maestros() at the spot where the inline loop sits now. That way the order of inserts stays the same. The method writes the same nine keys, but with Archivo set to the bare key and no ".rpt". As I understand it, a name without the extension is looked up in the configured forms folder. I still need to check that the report-loading code really does this. Next to those rows it writes RUTA_FORMULARIOS_EFACTURA into TA_CONFIGURACION, in group "DATOS", with PoliticaNegocio false. Its value is applicationDirPath() plus "/reports/", so the path follows wherever the program is installed rather than a fixed path. Keeping both pieces in one method makes it clear they belong together.

There is one edge case. applicationDirPath() needs a QCoreApplication instance, and the generator might run from a test or a tool without one. So I guard on QCoreApplication::instance() and write an empty string when there is none. That needs an include of QCoreApplication. I also need to make sure Configuracion() does not already insert a RUTA_FORMULARIOS_EFACTURA key. If it does, there would be a duplicate CLAVE, and one of the two inserts has to go. The trailing slash matters too, if the lookup code simply appends the name.

A test should generate the demo and check three things. First, all nine TA_REPORTES rows exist with Archivo equal to the key. Second, the configuration row exists in group DATOS. Third, its value ends in "/reports/" when an application instance exists, and is empty when none does.